The tests recheck the same things many times over, which makes them slow to read and costly to keep up. Trim each suite to a few anchor cases. Keep full coverage only where nothing else would catch a fault, such as the atlas's number tiles.

In buttons(), CheckButton runs on all six button pictures. ToCreation repeats exactly the colours of ToSolving: kBlue, kNavy and kWhite. UndoOne repeats BackToStart's kGreen and kDarkGreen and differs only in its kBlack mark. I can drop those two and keep ToSolving, BackToStart, ClearAll and AutoSolve. That still covers each of the four button background colours (kBlue, kGreen, kRed, kYellow) and each border colour, and it still runs the checker's logic. The cost is that the two dropped regions are no longer checked pixel for pixel. I have to accept that on purpose, and the header comment has to say so honestly.

The number tiles are different, and I keep every one of them. Nothing regenerates the atlas to compare against, so this file is the only place where a bad tile would be caught. The header comment should state that reason. It should also list exactly what is still checked: the size, the palette, every number tile, four of the six buttons, the labels and the title. The same trimming goes on in the hit-test, dialog and drawing tests, where representative rows and anchor values stay in place.